Sprite collision testing is a hot path, and the per-row mask comparison is slower than it needs to be. Each row runs a general inner loop over the overlapping words, branches on the bit shift when carrying bits into the next word, and branches again on whether Q's row has a final word to read. Most sprites are at most 64 pixels wide, so this generality buys nothing in the common case. The mask collision test should become noticeably cheaper for overlaps of one or two words, and stay correct for every width, alignment and shift, with identical results.

Today masksCollide recomputes both row pointers from `r` on every row. It then walks `words` P words while carrying Q's spilled bits forward, and finishes with a masked test of the last P word. The carry is written as `shift ? w << (32 - shift) : 0` because shifting a 32-bit value by 32 is undefined, so a branch sits inside the innermost loop. The tail reads `qw[words]` only when `tailInRow` holds and otherwise uses zero, which is another data-dependent choice per row. For overlaps that span one or two P words, the loop setup and these branches cost more than the bit work itself.

I want to make every step branch-free and then peel off the small cases. The carry becomes `(w << carryShift) << 1` with `carryShift = 31 - shift`. Neither shift can reach 32, and when `shift` is 0 the result is 0, as before. For the tail, I always read `qw[tail]`. Here `tail` is `words` when it lies in Q's row and 0 otherwise, and I AND the result with `tailKeep`, which is all ones or zero. Word 0 of the row always exists, so the read stays inside the row and the value is discarded when it should be. The pointers start at `top` and advance by each pitch. The `words == 0` case reduces to one masked AND per row. The `words == 1` case tests word 0 unmasked and word 1 under `endMask` with the combined tail and carry, ORed into one condition. The general loop keeps its structure for wider overlaps. I prefer this to a branch on `shift` hoisted out of the row loop because it avoids duplicating every path.

Edge cases: `shift` of 0, where the carry must vanish; an overlap ending in a P word that only Q's previous word reaches, where `tailInRow` is false, including with `words == 1`; and a single-word overlap. A test should compare the result against a straightforward per-pixel reference. It should cover all 32 shifts, overlaps of one, two and three or more words, the case where the tail lies outside Q's row, and hits that land only in the last or only in the first word.